The build benchmarks time a rebuild after one picture changes only for a 200-picture game. We want the same kind of timing for a game of 4,000 pictures, so that we can see whether a one-picture rebuild stays cheap when the game is large.

The header comment of this benchmark file lists what it measures today. It covers a single 1280 x 720 picture packed on one core, a 200-picture game built on every core, that same game rebuilt after one picture changes, and peak memory while packing 1920 x 1080 pictures for two archive sizes. Further down, the file already describes a game of L's size: 4,000 pictures whose packed entries fill about a given amount. Rebuilds now read only the files whose stamps changed and update picture and JPEG archives in place. A small game hides how that scales, so I am adding a rebuild of the 4,000-picture game after one picture changes, and I am extending the header's list to name it. I am using the large game the file already sets up instead of scaling the 200-picture case, because that setup already fills archives close to their size, which is the case that matters.

The changed picture must get a new stamp, not only new bytes, or the rebuild will probably skip it and the timing will mean nothing. The run should confirm that the rebuild actually picks up the change. While I am in the file, I am splitting the long line in write_file over two lines; its behaviour stays the same.